In the lot-divide dialog, a part's name can currently be typed at any length. The allocation rows store that name in a text column that holds only 255 characters. The name field should accept no more than the column can store, so names are never cut short or rejected later.

The delegate for the divide table gives each cell a QLineEdit. For every column it already hooks textEdited. For column 0, the name column, it sets no length limit, so a user can type any number of characters. Those names probably end up in the allocation rows' text column, which is 255 characters wide. A longer name would likely be truncated or fail at save time, far from where it was typed. I want to stop it at entry instead. Setting a max length on the line editor when the column is 0 is the simplest way, because Qt then quietly drops the extra keystrokes. That is better than checking afterwards and showing an error. I'll keep 255 as a named constant next to MinParts and MaxParts.

The test edits the second part's name cell, at row 2, column 0. It types 300 'x' characters and commits with Return. It then checks that PartNames().value(1) has exactly 255 characters. That pins both that the limit exists and that it sits at the column's width, not lower.